Two graph-device tests insist that the reset ending a stream arrives exactly twice, in two separate cycles. A graph that drops a cycle without noticing can lose one of those copies, and then the whole-run checks fail even though the stream itself was delivered correctly. The tests should accept the closing reset arriving once, or twice in two different cycles, with nothing else after the stream's events. They should still reject two copies landing in the same cycle and any stray or wrong bytes. Both tests should share this rule so they cannot drift apart.

Right now the stream test with two loops asserts that there are exactly three reset blocks plus the expected events. It computes `closing` as two reset blocks back from the end, compares the first of the two copies byte for byte, and requires the last event's frame to be greater than the frame at `closing`. The later test also asserts three resets plus the expected events, with a comment saying the closing reset goes twice. Both checks only run when the graph ran whole: one is gated on `whole`, the other on `missedCycles()` being zero. But a cycle can be dropped without being counted, and that drop can take the first closing copy. The second copy exists for exactly that case, and the port writer's own test is what caps it at two. So demanding both copies here tests the wrong layer and produces flaky failures.

I'll put the rule in one helper placed next to `endsWithReset`. It takes the events and the index where the closing reset starts, which is the opening reset size plus the expected count. That index is computed from the front and is fixed, so I no longer derive it by counting back from the end. The helper asserts that the total is either closing plus one reset block or closing plus two. Every event from closing onward has to match `resetMessages()` cyclically, using `(i - closing) % reset.size()`. When two copies are present, the last frame must be later than the frame at `closing`, because both copies in one cycle would mean the duplicate wasn't spread over cycles. Using ASSERT for the count keeps the index loop from running against a wrong size.

One alternative is to loosen only the size check inline in each test. That would leave two copies of the rule that could drift, and the byte check on a single copy would be lost. A helper is cleaner. With one copy, the frame condition is skipped because the size clause already holds. With a reset of one message, the modulo still works.

The first test also checks the opening reset bytes. That loop stays, but without its closing half. The comment about "two cycles in a row" has to be corrected to just say the reset ends the stream. The second test already indexes events by `reset` as an integer count, so I pass `reset + expected.size()` to the helper. Nothing else in these tests depends on the trailing count.